SharedFonts loads its two Open Sans typefaces through generated per-resource symbols in EmbeddedResources, which ties the font code to one product's resource list. Fonts should be found by resource name through the shared lookup, so the framework code works against whatever resources the product provides. It should not fail to build or crash when a font is absent.

Today makeTypeface takes a data pointer and a size and hands them straight to juce::Typeface::createSystemTypefaceFor. getInstance calls it with EmbeddedResources::opensanssemiboldwebfont_ttf and its Size constant, and the same for the regular font. Those generated names tie this framework file to one product's data. Alongside this, the EmbeddedResources lookup itself is moving to resolve names through a product table, and SkinImages now reads the generated names from EmbeddedResourceData directly. So the font code should ask for its fonts by name through EmbeddedResources::getNamedResource instead.

I'll have makeTypeface take the resource name, call getNamedResource to fill in the size, and return nullptr when nothing comes back rather than passing a null pointer to JUCE. The product's resources should always hold both fonts, and a comment can say so, but the guard keeps a missing entry harmless. The include of the generated header may no longer be needed here; that still needs a look. A test should check that both typefaces are non-null for the product's resources, and that asking for an unknown name yields nullptr without a crash.